When the user stops a dictation, the last words they said are often missing from the text. The microphone is closed right away, so audio the device has captured but not yet delivered is thrown away. Separately, destroying a dictation engine in the middle of a recording freezes the user interface: ending the utterance runs a second recognition pass over everything said, which can take seconds, on the main thread. Stopping should keep every word spoken before the stop. Tearing down a recording engine should not block the interface, and should not leave two speech models in memory.

Right now `stop()` sets `m_stopping` and calls `m_audio->stop()` straight away. From then on `onChunk` returns early because `m_stopping` is set. Whatever the device still held, such as the tail of the last sentence, never reaches the worker. The audio input needs a way to hand over what it has before closing, and the engine needs to keep listening until that has happened. I plan to ask the input for `drainAndStop` with a completion callback. I also add an `m_draining` flag so that `onChunk` still accepts chunks while stopping, as long as the drain is in progress. The level callback stays quiet during that time, because the meter should not move after the user pressed stop. Once the drain calls back, I post the finish work to the worker. That finish is queued behind every chunk already handed over, so it still sees them in order. The callback holds a `QPointer` and the generation, because the engine may be gone or restarted before the drain completes. `reset()` has to clear `m_draining` too.

The destructor is the second problem. After the worker thread quits, if a recording was in progress and there was no failure, it calls `finish()` inline, and only parks the recognizer if that returned no error. `finish()` is the full second pass, so on the main thread it stalls the interface for seconds. I want the fast path kept: an idle recognizer with `recording == 0` and no failure is parked directly. Otherwise the recognizer moves to a detached `std::thread` that runs `finish()` and then parks it if the pass succeeded and `keep` holds. A failed recognizer is still ended off the main thread, but it is dropped instead of kept.

Moving the ending off the main thread creates hazards. A new engine for the same backend and locale could ask `isParked`, get no, and load a second model while the old one is still finishing. So I keep a list of endings in `ParkedRecognizer`. `isParked` reports true for a matching ending, since it will be parked shortly. `takeParked`, which runs on a worker thread, waits on a `QWaitCondition` until the list is empty, bounded at 30 seconds. Then it looks at the parked slot as before.

`park()` can now be called from the ending thread, but `QTimer::singleShot` has to be armed on a thread with an event loop. I move the timer into a helper. `park()` calls it directly on the application's thread and otherwise queues it there with `invokeMethod`.

Shutdown is another edge case. A detached thread can still be finishing while the process tears down the static it parks into. I register a post routine once, through `std::call_once` and `qAddPostRoutine`, that waits up to 10 seconds for endings. If the thread cannot be created, `std::system_error` is caught and the ending is marked done right away. In that case the recognizer is simply released.

Tests should pin these down. Chunks delivered during the drain reach the recognizer in order and before "microphone closed". `finished` follows the last feed. A cancel during a drain drops the tail, and the next recording does not hear it. For the libpulse input, words said just before a stop should arrive, and a start right after a stop should record. The audio input implementations also need `drainAndStop`, probably all of them.